Removal works through the uninstall list in several passes, because a folder listed before its files can only go once the files are gone. Today every pass after the first rewinds the list and reads all of it again, line by line, even when only a few entries are left to try. On long lists most of that reading is wasted work. Later passes should go only over the entries still left to try, in the list's order, and remove exactly what they removed before. If there is not enough memory to hold those entries, removal must still finish by reading the list again.

Right now `DeletionPass` reads every line with `ReadListEntry`, numbers the entries and asks `EntryStates` what each one is. It skips the entries marked `EntryDone`, but only after it has read their lines. Between passes the stream is rewound, so a run of four passes reads the list four times. The state memory already saves the filesystem calls; what it cannot save is the reading. The benchmark's "list reads/item" counter shows that cost, and it grows with each pass.

My plan is to move the work done on one entry into a `Pass` object whose `Try` reports whether the entry may still go. A pass over the list then records the index and line of each entry that is still pending, and later passes walk that record in list order. The index must stay the one the entry has in the list, so that `EntryStates` keeps lining up. The record has to grow, and growing can fail. When it fails, that pass cannot rely on the record, so the next pass reads the list again. Once fewer entries are left, a later list pass may hold them all and hand over to the record again. I would rather fall back this way than abort or allocate for the whole list up front. `ReachedThroughPlainFolders` and the path forming stay in `Try`, so the check on folders along the way still runs on every attempt.

The tests need one list with a nested folder listed before its file, a file held in use and a file that is already gone. They should check the tree that is left afterwards and the number of attempts on each entry, which must be the same either way. They should also count `StreamRewind` calls in the trace: zero normally, and two when a `MemRealloc` failure is injected while "docs" is still pending. The benchmark counter becomes "list passes", and a combined "calls/item" counter is added.